The round trip from PGN into a workbook file and back out can only be run through the PgnBook test fixture. Tests that are plain TEST cases cannot run it without copying the code. Any test should be able to import a PGN text into a fresh workbook file at a given path and get back the export as stored on disk. The import result should also be available when a test needs it.

Right now `PgnBook` has an `Export()` member. It closes the fixture's workbook, reopens it at `path` and writes every game through `ExportPgn` to a string. It also has `FirstSkipped()`, which returns the first skipped line for failure messages. Both depend on the fixture's members. The new round-trip tests in the PGN tree and writer test file are probably plain TESTs over many PGN texts, so I want a free function. It should open a `CWorkBook` at a path, import the PGN from an `istringstream`, close and reopen the workbook so the export reads what is on disk and not in-memory state, and return the exported text. An optional `PgnImportResult*` lets callers check counts without forcing every caller to handle them.

Keeping `Export()` as a wrapper would leave two ways to do the same thing. So I'll remove it, along with `FirstSkipped()`. Before that I need to find any remaining callers of both and move them over, probably in the import test files. The free function uses default options, so tests that collect skipped lines still go through the fixture's `Import`. A test should pin down that a game imported and exported this way keeps its movetext token for token.